In the text-to-speech settings panel, a word that outgrows its designed width widens only its own control. One long translation, like a long vocalist name or a long rate label, leaves the columns ragged. The Pitch and Rate radios no longer line up, and the vocalist buttons end up with uneven widths. The controls that stand in one column should keep a shared width, and no text should be cut off.

Right now `fitWidth` takes a single widget and gives it the larger of its designed width and its own size hint. `RetranslateUi` calls it once for each heading, caption and radio button, so each control grows on its own. The vocalist buttons and the two action buttons are not fitted at all. So if the speaking-rate "Mid" radio needs more room than the intonation one, the next radio moves over in one row only. A long vocalist name is either cut off or throws off the grid. I want `fitWidth` to take a list of widgets that share a column. It finds the widest of the designed width and all their size hints and sets that width on every one of them.

The callers then group the two captions together, pair each intonation radio with the speaking-rate radio at the same index, and pass all the vocalist buttons as one set. Try Listen and Confirm get fitted as a pair as well. Because Confirm can now widen, Try Listen has to be placed from Confirm's actual x and its own width, not from twice Confirm's width. The test should use a short translation that also shortens "Shanshan", to "Shan". It should check that the middle speaking-rate radio lines up with the matching intonation radio, that "Shanshan" is not narrower than its size hint, and that "Aida" has the same width as "Shanshan".